When the search configuration dialog is opened from the add-novel dialog, it can drop behind that dialog after one of its own message boxes closes. It should stay above the add-novel dialog while open there, and afterwards still belong to the main window as before.

Right now RzBitBtn2Click just runs ModalSeam::exec on config_ if there is one. The configuration dialog is parented to whatever created it, probably the main window. So when it is opened from the add-novel dialog (view_.dialog), the window manager sees it as transient for some other window. When a box raised by the configuration dialog closes, the window manager can restack it below the add-novel dialog. The simplest fix is to make the add-novel dialog its owner while it is open from there. I remember the current parentWidget, reparent to the opener with the same windowFlags so it stays a dialog window, run exec, then reparent back.

I only borrow when there is an opener and it differs from the owner. I recheck config_ after exec in case it changes during the modal run. A test should check that parentWidget() during exec is the add-novel form, that it returns to the main window afterwards, and that isWindow() still holds.